Several link tests open the terminal socket on an ephemeral port the same way. Each sets g_terminalPort to 0, calls OpenTerminalSocket, and then runs getsockname/ntohs by hand to learn which port it got. That boilerplate is copied from file to file and pulls socket headers into tests that have no other use for them. Tests should get the chosen port in one step, without any socket plumbing of their own.

In the hung-database test I currently zero g_terminalPort, call OpenTerminalSocket, and fill a sockaddr_in with getsockname. Later I convert sin_port with ntohs to set serverPort on both simulated terminals. That is the only reason the file includes netinet/in.h and sys/socket.h. The same sequence is repeated in the poll end-to-end tests, the relay test (as a local LocalPort helper), the UDP runs, and others.

I'll switch to a shared test helper that opens the terminal socket on any port and returns the bound port as uint16_t. It lives in the reset_server test support, next to the existing BoundPort. I prefer a helper that opens and reports together over only calling BoundPort here. With the helper, no caller can forget to reset g_terminalPort to 0 first. That helper probably needs a way to signal failure, most likely by returning 0 after OpenTerminalSocket fails. The existing ASSERT_GE on g_terminalSocket stays right after the call, so a failed open is still caught before the port is used. Once the port comes straight from the helper, the two socket includes can go. The test's behaviour should not change: both simulators still connect to the same port, and the test keeps checking that a hung database does not freeze the link.